The online service needs to handle the standard ESC-key cancel command (CmdStdCancelFct) the same way the retrieval dispatcher does. A caller should be able to turn the ESC-key test on or off through the online service even when no host connection exists. Turning it on should install the same test the retrieval side uses, so both agree on how cancellation is detected. Turning it off should clear the installed cancel callback. None of this may send anything to the host. Without this, cancellation during online work can disagree with the rest of the program.

The test fixture has two transfer helpers, ToHost and FromHost. Each builds a ParmStruct with the source in ptr[0], the target in ptr[1] and the flags in us[1]. Each calls RTFunction on RT_SERVICE_ONLINE and copies us[0] back into *code. They differ only in the command, CmdFileToHost or CmdFileFromHost. Since I'm working in this file, I'll fold them into one helper that takes the opcode, and keep ToHost and FromHost as thin wrappers so the existing tests stay unchanged.

The actual need is CmdStdCancelFct on the online service. The unconnected test already checks that transfers return 2 without a connection, that CmdSetCancelFct returns 0, and that the peer reads nothing. Installing the standard ESC test is local state, like CmdSetCancelFct, so it should also return 0 without a connection. Following that test's pattern, us[1] carries the request: 1 installs the test and 0 removes it. I want one shared ESC test rather than a second copy inside the online service. The retrieval dispatcher's handling of the same command probably records it in gDbCmd.stdCancel, and ESCPressed probably lives in the timers code. So the online path should set gCallbacks.CallIsCanceled to &ESCPressed, and gDbCmd.stdCancel should end up pointing at that same function. Otherwise the two services could each believe a different cancel test is active. The service-side handler and the includes for host/timers.h and service/dbcmds.h still need checking to confirm where these symbols are declared.

On removal, I'll pin down only that gCallbacks.CallIsCanceled returns to nullptr. Whether gDbCmd.stdCancel should be cleared as well is a question for the retrieval side, and the test shouldn't assume an answer. The call must also not write to the peer, and the test's existing final PeerRead check already covers that.

The test goes into OnlineUnconnected after the CmdSetCancelFct check and reuses the same ParmStruct. It asserts a 0 return for both install and remove, CallIsCanceled and stdCancel both equal to &ESCPressed after install, and CallIsCanceled null after remove.